The trailing comments in the pilot path tests are out of line with the project's formatting rules. In one test a call's trailing comment has one space too few before the `//` compared with the line below it, and in another the `put_line` calls carry an extra space. The file should match the formatter's output so that format checks pass and later diffs stay clean.

This is purely whitespace in the test file. In AdvancesWithinReachAndDropsAUsedUpPath, the two consecutive `advance_path` expectations each end with a trailing comment. The formatter aligns consecutive trailing comments, and the `EXPECT_TRUE` line is one character shorter than the `EXPECT_FALSE` line, so its comment needs one more space to line up. In PickPrefersTheLineThatContinuesThePath, the three `put_line` calls have three spaces before their comments. The line above them, assigning `pilot.path` with its own comment, has one blank-free `pilot.next_segment` line between it and the calls, so alignment does not reach across. The block should use the usual two spaces.

I only touch spacing before comments. Arguments, expectations and comment text stay the same, so test behaviour is unchanged. I won't hand-align anything differently from what the formatter produces, because that would just come back on the next run. Probably the most useful check is to run the formatter in check mode over this file afterwards and confirm it reports nothing, and then build and run the pilot path tests once to be sure nothing else was touched by accident.